When a GDEF table is read, several glyphs can point at one AttachPoint table, one LigGlyph caret table, or one mark-glyph-set Coverage. Each reference still becomes its own in-memory list. The reader's memory accounting does not count these copies, so a small font that reuses offsets can make the parser allocate far more than any budget allows. Every kept copy should count against the budget, so that crafted sharing fails cleanly instead of using up memory.

Today readAttachList charges points and checks that the records fit, but then builds a fresh std::vector<uint16_t> for every glyph, even when the glyphs share an AttachPoint offset. readCaretList does the same with a std::vector<LigatureCaret> per LigGlyph. readMarkGlyphSets fills markGlyphSets[i] through readCoverageTable, and several sets may name the same Coverage. The bounds and record checks only show that the bytes exist. They say nothing about how many times those bytes are copied out, so retained memory can grow with the number of references rather than the size of the file. The other readers (ligature, multiple, mark-to-base, context) are getting the same treatment through the reader's keep() with ot::limits::heapBytes, and I'll follow that pattern here. Deduplicating or sharing the lists instead would change the data model, which is more than this needs.

For attach points and carets, I call keep() before allocating. It covers the heap bytes of the elements plus the vector object itself, and the product is widened to uint64_t so it cannot overflow. For mark glyph sets the size is known only after the coverage is read, so I keep heapBytes of sizeof(uint32_t) times markGlyphSets[i].size() right after the read. A zero count still costs the vector header for attach points and carets; a mark glyph set that reads empty costs only whatever heapBytes gives for zero bytes. Tests should build a GDEF where many glyphs share one AttachPoint, one caret table and one Coverage, and check that reading stops at the keep limit while normal fonts still parse.